When a command is given options that contradict each other, the tool today goes on to read config and files and may even send requests before anything complains, or it never complains at all. It should reject such a combination up front with a usage error and a helpful hint. Parse errors that come without a close flag match should also show a hint when the parser has one.

In Execute, after parsing, a parse error goes to failUsage, and the hint is either a "Did you mean --%s?" line built from ClosestFlag or an empty string. So any other hint the parser could give is thrown away. After the help check, for a real command, the code goes straight to SetAnswerLimit, initConfig and SetRetryBudget. Nothing checks whether the chosen options make sense together, so a conflict only shows up later, possibly after files are read or data is sent. I will fall back to parsed.suggestion when there is no close flag, and the parse result probably needs that field added.

For conflicts I want one check that returns an error and a suggestion, called right at the top of the node.command branch and before initConfig. That way the run stops before any side effects. It reuses failUsage, so the output looks like any other usage error. Placing it after the help check means --help still works even when the options conflict. Tests should check three things: a conflicting pair exits with a usage error and the right hint, no config or file access happens first, and help still prints.